When the program saves a file, it clears hidden temporaries that earlier interrupted saves left beside it. The rule is too broad. Any hidden file named like ".doc.txt.tmp-…" counts as ours, so another program's hidden copy beside a document can be deleted once it looks old enough or carries a number that matches no running process. Editors and sync tools use that same naming. The sweep, both at save time and at start-up, should remove only temporaries this program made. Other programs' files must survive however old they are and however much they resemble ours.

Today the save's temporary is named from the target with a plain ".tmp-" suffix, followed by a process id and a counter. The cleanup matches on that prefix. It also has a rule for an earlier version's shorter names, such as ".doc.txt.tmp-k3j2h1": it removes one that is two days old and keeps a fresh one. The test pins exactly that. The trouble is that ".name.tmp-" is a common convention. An aged ".doc.txt.tmp-k3j2h1", or ".doc.txt.tmp-999999999-12345-x" with a dead-looking id, may belong to some other tool, and we would delete it. Neither the age test nor the id test can tell whose file it is. Only the name can.

So I give our temporaries a mark no other program is likely to use, ".marlune-tmp-", placed after the hidden target name. The sweep then recognises only that mark. I drop the age-based rule for old-style names instead of keeping it as a fallback, because it is the very rule that reaches into foreign files. The cost is that a leftover from an older build of ours stays on disk. That is harmless and rare, and far better than deleting someone else's data. The process-id logic stays the same within the new mark. This process's live writer survives. An id that now names another process, or no process, is removed. A malformed tail like "notours-1-2-3" is not a temporary's name. Another target's leftover goes only in a folder-wide sweep. A name that is not hidden is left alone.

The writer that creates the temporary has to use the new mark, and the matcher has to agree with it exactly. I should check every other place that builds or parses the old suffix, probably the start-up sweep of the program's own folders. The settings file's temporary there would become ".marlune.ini.marlune-tmp-…".

In the unit test, every ours-case moves to the mark. I add three old-looking foreign files, ".doc.txt.tmp-k3j2h1", ".doc.txt.tmp-999999999-12345-gone4" and ".notes.txt.tmp-1a2b", all dated two days back, and expect all three in the kept list. The folder sweep should still report exactly one removal. A start-up test should plant an aged foreign hidden copy and one of our own, and confirm that only ours is gone once the instance is running.